Loading a large graph from an edge list is slow. Every edge is inserted into two neighbour sets one at a time. Each insert hashes straight away, and each time a set outgrows its table, every member already in it is hashed again. For high-degree vertices this rehashing adds up, and the random memory traffic is heavy. I want a way to build a graph from many edges at once that does far less hashing. The result must be exactly the graph add_edge would produce, with small neighbour sets stored inline as usual.

Today a VertexSet keeps up to kInlineCapacity (three) distinct members inline. Past that it moves to a heap table, which it installs with set_table and marks with kHeapBit in meta_. As the table fills past detail::max_load, rehash moves it to a larger size_index. Members are hashed and deduplicated on every insert, so a set that reaches degree d is rehashed once per growth step. For hubs that is repeated work on top of the insert itself.

During a bulk build nobody queries the sets, so there is no need to keep them hashed while edges arrive. I will add a third, temporary state, the list. Once a set would pass its inline capacity, it becomes a plain array of members, repeats included, allocated at the capacity of the table it will later need. A single hash_list pass at the end turns the array into that table in place. Each member is then hashed once. Growing the list is just a realloc, which can often extend the block where it lies. The state is flagged with a new kListBit in words_[0], next to kHasMaxBit and kBorrowedBit. I need to confirm that bit is free in every heap layout. I also need to check that detail::allocate_slots returns memory that std::realloc accepts, since grow_list depends on it.

I considered two alternatives. One counts degrees first and reserves exact tables. That needs a second pass over the edges, and the reader only streams them. The other sorts each vertex's neighbours and deduplicates them. That costs more memory and a sort per set. The list state fits the existing layout and keeps the work linear.

Several edge cases need care. While a set is still inline, append checks contains, so small sets stay deduplicated and never leave inline storage needlessly. In the list state, size() counts repeats. Growth is therefore triggered by the raw count against max_load(capacity()), which overestimates, so the final table is never too small. Both start_list and grow_list throw length_error past kMaxSize. They do all allocation before touching meta_ or words_, so a bad_alloc leaves the set as it was. The "more" hint sizes a list for appends that are about to arrive. append_space and commit_appends let a caller write a whole run at once, and prefetch_append loads the next write slot. hash_list takes a scratch vector. If that vector cannot grow, the set stays a list. If three or fewer distinct members remain, it must go back inline. A list sets has_max to false and keeps kTagBit.

The comment will state that a set in the list state answers size() and takes append() and hash_list() only, and nothing else may touch it. A builder that throws is discarded with its graph, so the destructor still has to free a list correctly. I need to check the destructor, and any path that inspects kBorrowedBit, against list-state sets. hash_list itself belongs in the implementation file. A new builder will drive all this: it gathers edges in batches, sorts arcs by source hash, sweeps them with append, and calls hash_list in finish(). That builder replaces the existing edge batch in the reader and in the tests.

The test should build graphs with 0, 50 and 90000 edges. They should include repeats, both orientations, loops, the largest id, and a few hubs whose lists grow through several reallocations. Each built graph must match both a model and add_edge's graph. Every neighbour set with three or fewer members must use no heap bytes. An allocation failure partway through a build must leave a graph that can be discarded without leaking, which the sanitizer checks.